The archive sidebar does too much itself. It decides whether a path names an archive, converts file:// addresses to local paths and opens the archive to list its contents. That logic is duplicated elsewhere and ties a UI control to archive and location-sync code. The bar should only display the entry names it is given. Deciding what those entries are belongs with the rest of the address-to-archive handling.

Today CArchiveBar::Reread takes an archive path and does several jobs. It checks CLocationSync::IsArchiveName. It strips a file:// prefix through QUrl::toLocalFile. It builds its own CArchiveHolder so the server's open archive is not disturbed. Then it calls ListArchive and fills the list. So the control depends on the archive holder, on location sync and on QUrl. The extension test also exists in other places: addressmapping has its own HasArchiveExtension, and the view uses navrules::IsArchiveName. I want the bar to take a plain vector of entry names and only clear and refill the list, with m_quiet still set around the refill so no signals fire. I'm not putting a listing callback into the bar, because then it would still know about archives.

The listing moves next to ArchiveStartAddress in the address-mapping code. It maps the document with AddressToLocalPath, which should cover file:// addresses, though I still need to confirm that. It returns an empty vector for an empty or non-archive path, using a shared IsArchiveName. It keeps a separate holder. Every caller of Reread has to change: the two calls in the side bars and the frame's SyncLocation. The includes should point to the new session/ and settings/ locations. A test should pin down two things: a non-archive path gives an empty bar, and listing does not disturb the archive the server has open.